In the settings sheet's column lists, the user can remove every shown column. An empty shown list probably gets written back as an empty value, and an empty value means "show everything", so the user's choice is quietly undone. The last shown column should stay put.

The column lists are a pair of vectors, shown and hidden, that removeColumn and addColumn move numbers between. The existing test shows that an empty stored value makes columnListsFrom show all columns. So if removeColumn can take the last entry out of shown, the written-back value probably comes out empty and reads back as every column. In the sheet, updateColumnButtons enables the remove button whenever something in the shown list is selected, so nothing stops this today.

I want removeColumn itself to refuse when only one column is shown, and the sheet to also disable the remove button when lists.shown holds a single entry. Disabling the button alone would leave the helper open to any other caller. Guarding the helper alone would leave a button that appears to work but does nothing. The test should build lists from "07", remove 7, and check that shown is still exactly {7}.